Two things go wrong today. When the instrument answers a microtuning-state query or a bank download with something other than the record asked for, the user gets a generic "Something went wrong" alert. For a missing tuning table the log already says what arrived instead, but for these two requests it does not, which makes cut or garbled replies hard to diagnose. Also, an accented letter typed or pasted in decomposed form (e followed by a combining acute) slips through as a plain "e". The precomposed letter is refused. Both forms should be refused with the same alert, before anything is sent.

For a missing tuning table, the kernel already logs what came in its place, and the existing WhatCameInPlaceOfAMissingTableIsLogged test pins that down. The microtuning-state query and the bank download have the same failure mode: the instrument stays silent about the record but other MIDI traffic arrives. Today they probably end in the alert alone. I want them to log a line of the same shape, such as "No microtuning state arrived, but 1 note on and 2 pitch bends did". For the bank it should read "No program 1 of bank … arrived, but …".

The name side is a normalisation gap. ProgramName::message currently turns "e" plus U+0301 into byte 65, so the combining mark is dropped. ProgramName::refusal accepts fifteen decomposed letters as harmless. The precomposed é maps to E9, and E9 cannot cross a MIDI cable inside a SysEx, so it is refused. A filename from a filesystem that stores names decomposed, or a pasted name, quietly becomes "Cafe" and reaches the instrument. The fix is to compose before mapping to Latin-1, so both spellings become E9 and hit the same refusal. I'd rather do that than strip combining marks more carefully, because stripping would still alter the user's text without telling them. The character count must stay in grapheme terms: fifteen decomposed letters are still fifteen characters, and a sixteenth gives the length refusal.

For the scala path, the tuning name comes from the file name. The alert should quote the composed form, "Pythagoré", whichever spelling the file has, so the message is identical for both. Nothing should reach the instrument, and the microtuning switch must stay off. In the kernel-backed instrument the same decomposed name should be refused before any byte goes out; the first message the emulator sees should be the ASCII name sent afterwards.

The replies need the most care. I'll make the emulated instrument silent, then push a stray "E0 00 00" before the request and clear its log. That pitch bend came before the request, so it must not be counted. Once the instrument has received the request, a one-shot hook on the sleeper sends "E9 00 00 E9 40 00 90 3C 64", which is two pitch bends and a note on. The hook only fires on the first settle after something has been received, so the reply is tied to the request and not to timing. For the bank case I'll assert the prefix and suffix of the log line rather than the bank's exact wording. The target file must still read "old", since a failed download must not overwrite it.

Other pieces move with this. Send callbacks now return a MIDISendOutcome, so test links and fakes that record sends have to return one. That lets a failed or stalled send end its flow with one alert and no wait. The test helpers here probably need no change beyond that.

The tests should pin down four things: the exact log lines and alert text for the state query, the bank line's prefix and suffix, that exactly one error line is logged, and that the file is untouched. For names, both spellings should give the same alert, nothing should be received, and liveTuningName should stay unset.